Facts about each GGML quant type are kept in several places that drift apart. The GGUF reader has its own table of names and block sizes. The GGUF kernel code has its own mapping of types to kernels per SIMD level. The expert-cache width chooser keeps its own switch that decides how many bits each type is rounded to, and whether that rounding is exact. Adding or changing a type means editing all of these and hoping they agree. I want one authoritative description per type that every consumer reads, so the per-type facts cannot disagree.

Right now `choose_gguf_widths` calls a file-local `ggml_type_bits`. That switch sends Q4_0, Q4_1 and Q4_K to 4 bits exactly. It sends Q5_0, Q5_1, Q2_K, Q3_K and Q5_K to 4 bits inexactly. Q8_0, Q8_1 and Q8_K go to 8 bits exactly, and F32, F16, BF16 and Q6_K go to 8 bits inexactly. The same enum is also described by the reader's `kTypes` table (name, block elements, block bytes) and by a hand-built per-type kernel list in the tests. These are three separate tables keyed by the same enum, and nothing ties them together.

The shared type description is moving into a common kernels header, `kernels/ggml_types.hpp`. `ggml_traits(t)` returns a per-type record with block_elems, block_bytes and a matvec kernel table. That makes it the right home for the CPU rounding facts too. I'll have this file read `cpu_bits` and `cpu_exact` from the traits instead of keeping a private switch. The width chooser then sees the same type set as the reader and the kernels. Keeping the switch here and calling the new header only for names would leave the drift problem in exactly the place that decides cache layout.

Some details need care. The warn lambda used to call `ggml_type_bits` only for its out-parameter. Now it just tests `cpu_exact`, and the warning text stays as it is. The field type of `cpu_bits` may not be `unsigned`, so I write `std::max<unsigned>` to keep the comparison with `w.w13` and `w.w2` well-formed. I need to check that the traits entries carry the exact same bits and exactness as the old switch for all fifteen types, including BF16 and Q6_K at 8 and Q2_K and Q3_K at 4. Any change there would silently change cache widths. `ggml_type_name` now comes from the shared header as well, so the include must resolve.

A test should iterate every GgmlType and assert the expected `cpu_bits` and `cpu_exact` for each. That pins the old mapping exactly. A second test should check that `choose_gguf_widths` gives a mixed Q4_K/Q6_K file w13 of 4 and w2 of 8, and that it warns only for the inexact types.